In the sidebar, a region dot on a selected row is drawn with the normal window palette and the user's usual contrast. Against the selection highlight its edge can disappear. The dot should stay clearly outlined when its row is selected, in the highlighted text colour, as the row's title and page symbols already are.

RegionDotEngine::paint ignores the QIcon::Mode it is given. It always hands RegionDot::paint the application palette and m_contrast. RegionDot probably draws its edge from WindowText or PlaceholderText. Those roles are picked for the window background, not for the highlight, so on a selected row the edge may blend into the highlight. The sidebar delegate now tints page symbols with HighlightedText when the row is selected. It deliberately leaves region dots alone because they draw their own, so the fix belongs in the engine.

I can't post-tint the dot as a whole the way the delegate does, because that would flatten the region's fill colour. Instead, in Selected mode I copy the palette, point WindowText and PlaceholderText at HighlightedText, and force Contrast::increased so the edge is drawn firmly. Other modes keep the stored contrast and the untouched palette. pixmap() should route through paint, but I need to check that. A test should paint in Normal and Selected modes and confirm that the edge pixels differ and match HighlightedText when selected.